The keyed archiver can produce archives that the unarchiver then refuses. Writing is left to libplist, and decoding enforces its own limits: a bound on the expanded tree's bytes and nodes, where a reference counts as a copy of what it points to. So some objects archive without complaint and never decode. What is wanted is that anything the archiver accepts decodes back. An object past the decoder's limits should fail at encoding, with the failure reported and logged. The tests for large archives need to follow the new writer's offset width, and they should still show that libplist-written archives decode.

Today the archiver builds a plist tree and hands it to plist_to_bin. The bytes go out as they come, with no check against what the unarchiver will take. The unarchiver checks the binary before reading it, so the two sides can disagree. Large NSData, or arrays full of references to one shared object, pass the writer and fail the reader. I'm switching serialization to our own binary plist writer, binaryPlistFromTree. Then I run its output through binaryPlistProblem with kPropertyListLimits, the same check decoding uses, and turn a reported problem into an archiving failure with a message. Using the same check on both sides is the point. A separate size estimate in the encoder would drift from the decoder's rules.

In this test file, the existing large-archive test asserts byte length minus 32 plus 6, the offset width in the trailer, is 3. That's what libplist writes past 64 KiB. Our writer puts 4 there for this archive, so I'm changing the expectation. I still want the 3-byte path covered, since real archives from libplist exist and must pass the check before reading. So the test parses our archive with plist_from_bin into a PlistNode. It rewrites it with plist_to_bin, keeping the buffer in a PlistBinary so it's freed, and asserts the rewrite is non-null and has width 3. Then it unarchives both byte strings and compares each to the original array. That needs the PlistNode header.

Elsewhere a test should pin the bounds from the kit's side. It should find by bisection the largest data blob and the largest array of 100-reference arrays that still encode, and check each decodes back equal. It should also check that the next size up fails to encode and logs exactly once. The comment on unsigned integers also needs rewording, since it no longer depends on libplist's writer.